The command line of kurvenwerk is parsed in separate places for reports and for picture exports. Each has its own "is this my mode" check and its own parser. There is no --help or --version. Unknown options are handled unevenly between the two modes. Qt's own warnings clutter standard error on runs without a window. We want one parse of the command line that decides the mode (window, export, report, help, version) and refuses bad arguments with a problem line plus usage. The report tests should go through that same path. They should also confirm that terms the graph pass only warns about (roots, poles) are still searched for zeros.

Right now the report test helper calls parseReport and then runReport, and it returns exit code 2 when parseReport refuses. The test also checks isReport to confirm that "--term x --report zeros" is recognised as a report. main works the same way: it asks isReport, then isBatch, and each branch has its own parser. With two independent parsers, each keeps its own idea of which options exist, and neither leaves room for --help or --version. I am replacing both with parseCommandLine, which returns a CommandLine whose mode field says what to do. The report settings sit in line->report and the export settings in line->exportOptions. A single table of options then drives both the validation and the usage text.

In the report test the helper changes to parseCommandLine and passes line->report to runReport. The mode assertion becomes a check that mode equals CommandLine::Mode::Report. The refusal checks for "--report roots" and for "--derivative 2" under a report now go through parseCommandLine. The count of newlines in the error stream still has to come out at 4, because each refusal writes one problem line and one usage line. I need to make sure the new parser keeps that two-line shape.

I also want the report tests to pin down behaviour that the export side now treats differently. An unusable term like "x^2+" gives exit 1, the German form message, and nothing on standard output. A term the graph pass only warns about is still searched, as the button does. For "x^0,5-2" on -5 to 5, the "ungültige Zeichen" warning goes to err and the output reads "Gefundene Nullstelen \nx1 = 4\n". For "1/x-1" on 0 to 5, the division warning goes to err and the single zero is 1. Both runs exit 0. If these cases are not locked down, they could drift toward the stricter export handling, where a bad term now fails.